The main window's toolbar gives no way to check the online Quorvantile base for new or changed catalogs, forums and software archives. Users need a toolbar entry that opens the base-update window and shows how many resources of each kind have changed, so they can then download the update.

Today buildToolBar puts the update button with its popup menu and then the auto-check button on tbMain. Nothing between them leads to the base update. The frmFromBaza window exists in the windows set, but only as a generic named window with no behaviour. Now there is a real TfrmFromBaza dialog with a runInfo entry point that fetches the counts, so the main window needs a way to call it. I follow the pattern of tbnUpdate: a tool button made with toolButton, an owned QMenu, and InstantPopup mode. It goes right after the update button and carries one action, N6, "Проверить обновление базы из Интернет...". The button, menu and action become header members, which keeps them consistent with the other toolbar pieces and leaves room for more base actions later.

N6Click lives in the file that attaches windows. It casts windows->frmFromBaza with qobject_cast and calls runInfo. If windows is missing, or the cast fails because frmFromBaza is still a plain named window, it does nothing, so it never dereferences null. Program::createWindows also has to build the real dialog instead of the placeholder. runInfo already handles a second click while a check or download is running by raising the window. A test should check that tbnBaza sits just before tbAutoCheck, that its menu holds N6 with that text, and that triggering N6 calls runInfo.